Choosing which trees a pattern can reach is written out twice in the inexact search: once for a whole-pattern walk and again before a pigeonhole search by pieces. Each walked tree also carries its own copy of its divider's keys, even though it already records which divider it belongs to. That duplication can drift. The wanted state: the choice of trees is made in one place and both paths use it, in file order, with the same count of trees searched. A tree in a walk is known only by its divider index. Results and messages stay the same.

Today `searchAdmittedTrees` loops over every tree, tests `treeAdmitsPattern` on the divider's `from` and `to`, loads the tree and counts it. It then walks mapped trees together and read trees one at a time. The pieces branch of `inexactCollect` repeats the same loop by hand: test, `loadTree` with `kLoadForHamming`, and `searched++`. The only difference is that it passes `m` where the other passes `pattern.m`, and it never walks anything. If the admission rule or its arguments change in one loop and not the other, the count of searched trees and the set of trees opened stop agreeing.

I'll move the selection into one helper that returns the admitted tree indices in file order. `searchAdmittedTrees` iterates over that list, and the pieces branch loads each entry. The count becomes the list's size, so the count no longer depends on a manual increment. I'll keep the loading in the callers rather than in the helper, because the two callers do different things after each load. The pieces branch only opens the trees so that a missing tree is reported before the pieces look for their own trees. I'll write that down in a comment there, since otherwise the loop looks pointless.

`WalkTree` stores `index` next to `from` and `to`, and those keys are just `store.dividers[index]`. `startTree` is the only place that reads them. It can fetch the divider itself through the walk's `store`, which is probably the same store `loadedTree` was given. Dividers belong to the store, not to the loaded tree, so for read trees the lookup still sees the right keys after the store has moved on to another tree. That needs a quick check, but nothing seems to replace `dividers` during a search. Dropping the two fields makes `index` the single source for both the keys and the damage messages.

In `startTree`, the shared prefix is computed as `from == to ? 32 : countl_zero(from ^ to)`. With C++20 `std::countl_zero`, a zero `uint32_t` already gives 32, so the special case is redundant and I can drop it. I'll keep a short comment saying that equal keys give 32. The result is still capped at `2 * pattern.m`, and the budget loop that follows stays as it is.

Alongside this, the note "Pattern not found (tree location)" is currently gated on the tree mode (`trees != kGroupTreesMapped`). Because of that, `searchGroup` has to copy its options, switch the copy to read mode and call `noteTreeLocations` again. An explicit `locations` option in `GroupOptions`, on by default, states the intent directly. The batch rows turn it off only under mmap. `searchGroup` then gets the note straight from the shared search and can drop its re-noting block. The header comment on `exactSearchGroup` needs updating to say the location lines follow that option.

Tests should pin down several things. The number of trees searched must match the old count for both a single-piece and a multi-piece pattern. Trees must be opened in file order, so a missing tree file is still reported in the pieces path before any piece runs. A tree whose divider keys are equal must behave as before, with shared bits of 32 capped at twice the pattern length. In the exact group path, a pattern that selects no tree must still get the tree-location note under mmap in `searchGroup`, and must not get it in the mmap batch rows.